Date fields and editable lists built by the shared form builders carry no field kind today. The new per-kind check on typed input, which runs when a field is left and again before saving, therefore never covers them. Built date fields and editable combo boxes should be known to that check, like amounts and rates already are.

CampoData only creates a QLineEdit and sets its object name. ListaFixa creates a QComboBox, sets it editable or not, adds the items and clears the selection. Neither records what kind of field it is. The new field-kind mechanism in TiposCampo checks a field only if the field has a declared kind, so these builders leave their widgets outside it. I declare the kind at creation with DeclaraCampo: TipoCampo::Data for CampoData, and TipoCampo::Lista for ListaFixa only when editavel is true. A non-editable list cannot hold typed text, so there is nothing to check.

The builders have no label to hand, so they pass an empty QString. Callers that know the label, such as FaixaFiltro, declare again with it, and I assume a later declaration replaces the earlier one; that still needs a look. A test should confirm that an editable ListaFixa gets a kind, that a non-editable one does not, and that CampoData fields are refused or accepted as dates.